Circles and arcs are drawn wrongly when their angles are unusual. An entity of type "CIRCLE" whose stored start and end angles differ by less than a turn comes out as a short open arc instead of a full ring. Angles spanning many turns, such as 0 to 1e6, produce a huge point list that winds around the figure over and over. Both cases should draw the whole figure exactly once, closed.

Right now `TessellateCircle` only moves a start that is past the end back by one turn, then divides `end - start` into segments at `kSegmentsPerTurn` per turn. A range of 0 to 1e6 therefore yields tens of millions of points that retrace the same curve. `PartOf` works out its own sweep in a different way: it adds a turn when the sweep is negative, and treats anything within `kFullTurnSlack` of a turn or longer as closed. So the tessellator and the closed-path test can disagree. `PartOf` also passes a "CIRCLE" record's angles through unchanged, so a circle stored with 0.5 to 1.0 draws as an arc.

I'll give both places one shared notion of the drawn range. Take start to end, with a start past the end moved one turn earlier. If the result is still backwards or longer than a turn, use start to start plus one turn. The full-turn check then reads that same range, so the point count and the closed flag always match. For "CIRCLE" records I'll set the end to start plus a turn before tessellating. I'll also update the header comment on `TessellateCircle`. The tests should check that 0 to 1e6 gives 256 points, closed, starting at (1,0) and ending one step short of it. They should also check that a CIRCLE stored with 0.5 to 1.0 outlines as a single closed path of 256 points.